PUSH leaves values on the stack that still point at the variables they came from. When PULL runs later, that variable may have changed or be gone, for example a local after its procedure returns or a FOREACH result on the next pass. PULL then yields a wrong value or reads freed storage. PUSH should capture plain values as they are when pushed.

Today builtin_push only calls stack_take_mark on current_program and ignores whether it succeeds. The cells between the top of the stack and the mark keep their `variable` pointer. Nothing copies them, so they keep showing the variable, not its value. The pushed values outlive the statement, and the variable behind a cell may be a procedure local freed at return or a FOREACH result overwritten on the next pass. I will return early when no mark is taken. Then I walk the cells down to the mark and hand each plain one to detach_result at program->call_depth, which copies a text or record into a block owned at that depth.

I skip cells whose source is a structure, packed list, list or object, has an element_count, or carries kCellList. Those stay named by their variable so that pull can copy or construct from it. This probably relies on the copy routines now refusing a source that is no longer attached. A test should push a local, return, and then pull. Another should pull inside a FOREACH after the next pass, and check that the pushed-time value comes back.